When the running program handles vandrelctl requests, exit codes are wrong in two places. A setting value that the current effect does not allow is reported as a command-line usage error. For apply, every unusable PROFILE argument is reported as usage as well. Both cases should return the same codes and messages that standalone vandrelctl returns, so scripts see the same failure whichever process answers.

Today CtlCommandHandler::run answers kExitUsage when ctl::applySettings rejects the parsed changes on a trial copy of the image. That rejection comes from the current state, not from the command line, so it should be kExitFailed, as cmdSet now returns. For apply, the handler calls ctl::profilePath, treats an empty result as "cannot be a profile name", and always answers kExitUsage. profilePath is being replaced by ctl::profileTarget. Its ProfileTarget carries an exit code and a message: 2 when the argument is not a name, 1 when it is too long for a file name.

I'll call profileTarget with the same profile folder. When !target.ok(), I answer with target.exitCode and target.error as given, and I bind file to target.file so the rest of the apply path stays as it is. I'm not building a message here, because that would drift from cmdApply's text. Tests should check the code for a disallowed value, a non-name argument (2) and an overlong name (1).